When an HEVC stream announces HLG, the playback information still reports the video as having an unspecified transfer. Such streams mark HLG only in an SEI inside their pictures (alternative transfer characteristics 18), not in the stream's format. Users and the information overlay see an HDR HLG broadcast presented like ordinary SDR video. The information should show such an HEVC stream as HLG. The same pictures without the announcement should stay unmarked. How the frames are decoded should not change. The engine test for a stream's programme should cover both the HLG and the plain case.

Today TSEngine::applyVideoFormat settles the decode path and stores the checked format in videoFormat_. It receives the first frame but deliberately ignores it (a `(void)frame` cast). buildPlaybackInfo then hands videoFormat_ straight to info.format. For HEVC that format comes from the stream's configuration, so an HLG marking carried only in an SEI never reaches the transfer field. VideoDecode already has hasAltTransferSEI, which scans an access unit for that SEI. Nothing in the engine calls it yet.

The tempting fix is to set transfer to hlg on videoFormat_ itself. But videoFormat_ is the format the samples decode with, and I don't want the decoder or downstream consumers to see a format they didn't negotiate. Instead I'll keep a second shared pointer, displayFormat_, used only for the information. In applyVideoFormat, when the codec is HEVC (record.codec == 2) and the frame has non-empty data, I'll check it with hasAltTransferSEI. On a hit, displayFormat_ becomes a copy marked HLG through a small helper, markedHLG, in VideoDecode. Otherwise it simply aliases videoFormat_.

buildPlaybackInfo prefers displayFormat_ and falls back to videoFormat_. Width and height still come from videoFormat_, which is fine because the copy changes only the transfer. The guard on frame.data and data_length matters: a format change could arrive with an empty frame. H.264 streams skip the check entirely.

One limit is that the decision is made once per format change, from the frame that accompanies it. That is probably a key frame, and key frames are where the SEI would be. The member needs declaring next to videoFormat_ in the header, and the helper needs declaring next to hasAltTransferSEI.

For the test, the fixture makes two short libx265 streams from the same testsrc. One uses atc-sei=18 and one does not; both use log-level=error to keep the output quiet. The test plays each until info.format is set. It then checks the codec name "H.265", the hevc codec, width 192, and a transfer of hlg for one stream and unspecified for the other. This pins both the marking and that it is not applied blindly to every HEVC stream. I'll extend the file's header comment to mention it.